The "stop before any start" lifecycle test checks that calling Quit on a module that was never initialised returns promptly. Today it does this with a hand-rolled flag, a polling loop and manual detach or join bookkeeping. That is noisy and easy to get wrong. The test should state the two-second expectation plainly and still fail cleanly if Quit hangs.

Right now the test starts a thread that calls module.Quit and then sets an atomic flag. The main thread polls that flag every millisecond until a two-second deadline passes. If the flag is still false, it detaches the thread and fails. Otherwise it joins. So the hang handling is spread over several statements, and the join and detach paths have to stay in step by hand. What I really need is "wait up to two seconds for this call to finish", and a future expresses that directly. I'll wrap the Quit call in a packaged_task, take its future, run the task on a thread that is detached at once, and assert that wait_for(2s) reports ready. That needs the future header.

Detaching right away means no join path is left to forget, and a hung Quit just leaves a stray thread, the same as the old detach branch did. The lambda should capture only module, by reference. ASSERT_EQ keeps the early exit on timeout, so the ModifySamples checks that follow run only when Quit has returned.